GDI drawing onto 8-bit luminance surfaces such as L8 or A4L4 textures produces the wrong pixels. The code takes any 8-bit format for a palette index, so colours are matched against a palette instead of turned into grey levels. Such surfaces should get proper luminance values with opaque alpha.

PixelOf turns a COLORREF into a pixel value for the canvas. It treats every format with 8 bits or fewer as palette-indexed: it honours PALETTEINDEX values and otherwise looks up the nearest entry in the canvas palette. That is correct for 8-bit display surfaces. It is wrong for 8-bit formats that carry channel masks, such as L8 and A4L4, where the value is a grey level and possibly alpha. The pixels library now says a format is indexed only when it has 8 bits or fewer and no red, green or blue mask, through pixels::Indexed. FromRgb now handles luminance formats and sets the alpha bits. So the fix here is to branch on Indexed instead of on bit depth, and let FromRgb do the rest.

I choose Indexed over some local mask test so that this code agrees with ToRgb and ConvertBlock, which are switching to the same predicate. A test should check that a PALETTEINDEX colour on an 8-bit palette surface still gives its index. It should also check that RGB(255,255,255) on L8 gives 0xFF, and that a colour on A4L4 gets its alpha nibble fully set.